When the public IP changes, the hook sends only a plain UTF-8 balloon text. Anything else that wants to know about the change, such as an alert list, gets only that formatted string. The change should arrive as an alert like the others, carrying the old and new addresses as separate values.

Today IpChangeHook::myIpChanged emits balloonRequested with one byte array, "Public IP changed: <old> → <new>", and runs ipchange.cmd when that script exists. Alerts records port scans only as formatted text, which it passes to its throttle for the balloon. As with port scans, the addresses of an IP change are lost once the string is formatted. I want the hook to emit alertRaised with an Engine::Alert that carries the same text plus oldIP and newIP. Then whatever listens can forward it to Alerts::raise and the display keeps working. I prefer this over parsing the text back apart.

The header needs engine/alerts.h for the type. The comment now says "alert" in place of "balloon". The first observations that set no baseline, and repeats of the same address, should still raise nothing. The script behaviour should not change. In the test I swap QSignalSpy for a lambda that collects the Alert objects, probably because the type is not registered as a metatype. The test checks that text, oldIP and newIP are exact, and that exactly one alert comes when no script is present.